The hostile texts that the fuzz tests throw at parsers and SQL statements are written as a long literal table in a C++ header. Adding, removing or reviewing a case means editing escaped C++ source and rebuilding, and the list cannot be shared or read apart from the code. I want the cases kept as plain data in a text file that the tests load, with the same Windows-1252 bytes, embedded NULs and long runs that the table holds now. If the data cannot be found or read, the tests should fail loudly instead of quietly running with no cases.

Today `TextosHostis()` returns a function-local static vector built from a brace list of literals. The list covers SQL injection fragments, backslash and quote runs, numeric edge values, raw Windows-1252 and UTF-8 bytes, C0 controls, strings with embedded `\0` built through `std::string("a\0b", 3)`, and long runs built with `std::string(300, 'x')` and similar. That works, but the data is mixed into code, and the bytes are spelled with C escapes that are hard to review. Other tests in this same effort already move their fixtures out to files under `tests/fuzz` (the restaurant SQL setup, for one), so this table should follow.

I'll keep the function's signature and its lazy static so callers don't change. The static gets initialised from a lambda that opens `tests/fuzz/hostile.txt`, resolved through `casos::DoProjeto` so the test runs from any working directory. It reads the file line by line, skips lines starting with `#` as comments, and passes each other line through `casos::Desescapa`. Going through the unescape routine is the only way a line-based file can carry NULs, newlines, tabs and high bytes exactly. Empty lines are kept, since an empty string is a fair hostile input. The long runs have to be written out in full or in escaped form in the file, and `Desescapa` has to reproduce them byte for byte; `case_file.h` needs a check on how it handles `\xNN` and `\0`.

A missing file would give an empty vector, and every loop over the cases would pass with nothing tested. So I throw `std::runtime_error` when fewer than 50 texts load. That number is a floor that guards against a missing or truncated file. It is not an exact count. The header needs `<fstream>`, `<stdexcept>` and the `case_file.h` include. A test should confirm that the loaded list still holds an embedded-NUL entry and a 1200-character quote run, so that the unescaping is pinned down.